The adapter host's control devices, the Unix sockets under the run folder that carry tunnel frames, are created with whatever modes the host's umask happens to give them. If the host is started with a loose umask, any local user can connect to a device and drive an adapter. The pid file also takes its mode from the umask. Only root should be able to open a control device, even if someone later loosens the modes by hand. The service's channel in the parent folder must stay reachable, and the pid file should always be world-readable.

Today `HostAdapter::start` creates the socket's folder with `roots::make_dirs` and no explicit mode. It unlinks any old path, then binds and listens. The socket file's permissions therefore come entirely from the process umask at bind time, and so do the folder's, depending on how `make_dirs` defaults. `on_listen_readable` accepts every connection. It answers the first with the result of `device_create()` and gives later ones `STATUS_UNSUCCESSFUL`. If the host runs under umask 0, an ordinary user can connect and receive a device. The pid file is written with `fopen(..., "we")`, so its mode is also umask-shaped. It opens whatever already sits at the `.tmp` path, including a link left there.

A chmod to 0600 after bind is not enough by itself. Between bind and chmod the file exists with the umask's mode, and anyone who can reach the folder can connect or replace the entry. So I put the devices in a folder that only we can traverse. I create it with mode 0700, then `lstat` it and refuse it unless it is a directory owned by `geteuid()`. If its mode is not exactly 0700 I chmod it, because `make_dirs` probably leaves an existing folder's mode alone. I need to confirm that `make_dirs` takes a mode argument, or add one. The folder above must stay 0755, since the service's channel lives there. I create it explicitly with that mode so a tight umask cannot close it.

For the socket itself I set the umask to 0077 around bind and restore it right after. I still chmod the file to 0600 before listen, so the result does not depend on how the kernel applies the umask to socket inodes. If any step fails, start logs, halts and returns false, as it already does for a bind failure.

Modes can be loosened by hand, and root bypasses them anyway, so the accept path also checks the peer's credentials. I read `SO_PEERCRED` and accept only a full-sized reply with uid 0. Any other peer is closed before anything is sent. It never sees a status and never counts toward `conn_fd_`. Then the loop continues to the next pending connection.

For the pid file I unlink any leftover `.tmp` and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I `fchmod` it to 0644 so the umask cannot narrow it, write the pid, and rename it over the real path. If the write or rename fails, I remove the temporary file. That keeps the existing promise that the pid file appears only once the adapters are up.

The test should start the host under umask 0 with the test root at 0755. It should then assert these modes: device 0600, the device folder 0700, its parent 0755 and the pid file 0644. A forked child that drops to uid/gid 1000 should find its connect refused. After chmodding the folder to 0755 and the device to 0666 by hand, the same child should connect but be closed without an answer. Root connecting afterwards must still get `STATUS_SUCCESS`, which shows that rejected peers did not take the adapter's single connection slot.